The run-time limit under the front end is checked through several separate paths: one while a model or file is read, another during a run, and another when a read skips a very long line. Each path repeats its own front-end test. I want one entry point that gives the same message and stop wherever the limit is reached.

Today `run_time_exceeded` returns false only when `run_time_start` was never set. Each caller adds its own `java_mode` test: `stop_if_run_time_exceeded` in this file does, and so does `look_at_run_time_limit` in the event loop. This file also holds the outside-a-run stop (message, then `stop_program`), while the in-run ending lives in the event loop, and the skipping-read watch chooses between the two. I'll move the `java_mode` test into `run_time_exceeded` itself, so that "exceeded" already means "under the front end, past the limit". The strict comparison against `run_time_limit` seconds stays as it is.

`stop_if_run_time_exceeded` leaves this file. It becomes one function in the event loop code that writes the message and then branches on `in_event_loop`: outside a run it stops the engine, inside a run it ends the run with its report and no block line. Once the message moves out, this file no longer needs the diagnostics include. The declaration and comment go from this header, and the hook table gets an entry so the statement reader and the channels can reach the function.

A test should pin down three things: with a start time set but no front end, nothing ever stops; under the front end, reading past the limit stops the engine; inside a run, the run ends with " Program run time exceeds limit", the report, and no block line.